The project names nlohmann::json directly all over the place: aliases, signatures and parse/accept calls. Every file is tied to that one library type. The project already has a common JSON header, and all code should use its single project-wide JSON type. Then the type can be tuned or swapped in one place.

In the realtime channel code, two places still reach straight for nlohmann. The incoming-message handler calls nlohmann::json::parse(text, nullptr, false) and then checks is_discarded and is_object. realtime_send calls nlohmann::json::accept on the outgoing message. That file already calls zarvel::json::within_depth, so the common JSON header is in use there. The many files that declare using Json = nlohmann::json still reach straight for nlohmann too. I want one alias, json::Json, to be the only spelling. I switch these calls to json::Json::parse and json::Json::accept. The arguments and the checks around them stay as they are. The depth and size guards in front of parse, and the size limit before accept, are unchanged.

Across the project, the local aliases move to json::Json. Headers swap <nlohmann/json.hpp> for "common/json.hpp". Signatures such as openable_link and opener_url_patterns change too. This only works if json::Json is still a nlohmann basic_json type with the same parse/accept overloads, which I should confirm in the common header. The standin server will use nlohmann::ordered_json so its replies keep member order, so I keep it separate. Existing tests for malformed, non-object and oversized messages should still pass unchanged.